Rounds can only be played in English. The game masks just the ASCII letters a–z and A–Z, so any accented or language-specific letter in a phrase shows from the start. Players want to pick a language and get puzzles whose own letters are hidden and guessed properly.

Right now buildRoundStrings takes only the phrase and hint. It upper-cases the phrase through the Latin case helpers and masks against a fixed walk: "abc…z", then "ABC…Z", then the end mark "#", which is never masked. In a French or Spanish phrase, É or Ñ are not in that walk, so they print in plain view while the plain letters stay hidden. The masking rule has to come from the language of the round. I want the declaration to take a Language, and its comment to say that every letter of that language is masked and every other byte shows from the start.

In the implementation I plan to build the walk from the language and not hard-code it. I scan all 256 bytes, collect each letter the language accepts, add its small form when one exists, and keep the end mark last. For English that gives the same string as today. Upper-casing also has to go through the language. Every caller needs updating: ChooseWord passes the session's language, and the test helper passes english(). A test should confirm that English masking is unchanged. It should also check that a phrase in another language hides that language's letters while spaces and punctuation stay visible.